The protocol generator's check mode reads each generated file whole into memory before comparing it with the expected text. If something other than a regular file sits at that path, the check can stall or run without limit. A named pipe with no writer blocks the open forever, and a link to an endless device is never done reading. Write mode has the same trouble with a pipe. The wanted behaviour: any name that is not a regular file is refused at once, on POSIX and on Windows. The check should compare a file of any size in bounded memory and still tell "missing" apart from "stale" as it does now.

In the POSIX layer today, read_file opens the path with O_RDONLY and appends 64 KiB chunks to a string until read returns 0. write_file opens with O_WRONLY|O_CREAT|O_TRUNC and writes. Neither looks at what it opened. Opening a FIFO for reading blocks until a writer shows up, and opening it for writing blocks until a reader shows up. A symlink to /dev/zero opens fine and never reaches end of file, so read_file keeps growing the string. The generator's check calls read_file and then compares, so one stray special file at a generated path hangs the check or uses up memory.

My fix has two parts. First, open every file without blocking, check with fstat, and keep the descriptor only if it is a regular file. O_NONBLOCK is what makes a FIFO open return right away instead of waiting for the other end. Once fstat says the file is regular, I clear O_NONBLOCK with fcntl, so reads and writes behave as before. A directory gets EISDIR, the same error the system gives for one. Every other kind gets EINVAL. That is the error ftruncate gives on such files, and it fits the "invalid parameter" the Windows side uses after GetFileType. I put all of this in one helper, open_regular_file, shared by the read and write paths so the two cannot drift apart. Descriptor needs a default state and a reset so the helper can fill in a descriptor the caller owns. That way every early return still closes whatever was opened.

Second, to get bounded memory, I add read_regular_file, which hands each block to a callback until the callback returns false. read_file becomes a thin wrapper that appends each block to the string, so its current callers keep their behaviour. The generator can compare block by block against the expected text. It can also stop asking for the whole file at a stale point while still checking UTF-8 to the end, because invalid bytes anywhere must still mean "missing".

I also considered a stat on the path before opening. That leaves a gap between the stat and the open, and it would still block on a FIFO that appeared in between. Checking the descriptor I actually hold avoids both problems.

Some edge cases. O_CREAT with O_TRUNC on an existing FIFO must not block, and O_NONBLOCK handles that. On Linux, a write-only non-blocking open of a FIFO with no reader fails with ENXIO, so that case returns an error either way. A failed fstat or fcntl is reported through last_error. The header comment should say that every regular-file operation refuses non-regular names at once and that a directory fails as the system fails it. The Windows file gets the matching check.

The tests should put a directory, a named pipe and a link to an endless device at a generated path. Check mode should report each as missing and go on to the remaining files, all within a time limit. Write mode should refuse them without hanging. Where the system cannot make the special file, that case is skipped. A large file should be checked with peak memory staying well below its size, which shows the comparison really streams.